The series "cut at day d" is built in two places that are meant to agree. The term cache keeps its own private cut inside the formula code, and the per-bar simulation path copies the stock's arrays again at every day and rebuilds its weekly and monthly bars from scratch. Two copies can drift apart, and the per-bar copy is slow. I want one cut, owned by the store layer, that both paths read. Its contract should state plainly that no margin balance reported after d is visible. Results of the two paths should then match by construction.

Today the term cache holds a CutSeries that is defined in the series evaluator's source file. It builds the cut forward one day at a time and swaps it into ctx.db field by field: daily, weekly and monthly bars, margin vectors, counts and the second stock's counts. PerBarPath in the simulator does its own version in cutat. There, upto copies the daily bars through d, makeweeklybars and makemonthlybars regroup every day, and a local Exchange struct swaps the result in. These are two implementations of one definition, "as a load ending at day d would hold them", and the only thing tying them together is comments.

I am moving the cut into the store layer as store::StoreCut, in store/series_cut.h, with an RAII guard, store::CutInPlace, that puts it into the database and takes it back out. The store is the right home because the cut is about how a load shapes the series, not about formulas. With the guard, the simulator no longer needs its hand-rolled exchange struct, and restoring ctx.db when a term throws becomes one tested path. I am not keeping CutSeries and exposing it from formula. That would make the simulator depend on evaluator internals and leave the swap list spelled out field by field. In the header I only need a forward declaration in namespace store, and the type of cut() and cut_ changes to match. The comments should now describe the exchange as swapping the chart and second series and positions, and point to StoreCut.

Some edge cases need care. moveto must stay cheap going forward and reset when asked for an earlier day. It must refuse a move while the cut sits in the database or past `last`. PerBarPath now builds its cut in startstock(first, last) and drops it in endstock. Its counts come from cut_->chart().series(), so they need to match what cutat returned before. Margin balances need a closer look. The old CutSeries copied the full weekly margin once, and the contract now says none reported after d, so the new cut has to trim them.

Tests should cover several things. Per-bar and cached evaluation should agree on every day. Counts at each d should match a fresh load that ends at d. No margin entry after d should be visible. ctx.db should be restored after a throwing term. Moving backwards should reset the cut correctly.